The modeless windows that float over the program, namely Select, Statistics and the layout manager, currently stay above every window on the desktop. When one of them is open and the user opens a modal dialog such as Set Units, the dive editor or a colour choice, the modal dialog can appear underneath it. The user then cannot see or reach the dialog that is blocking input. These windows should stay above the main window only, as windows the main window owns. A modal dialog opened while they are shown should then come above them.

Today TSelectForm sets its flags to Qt::Dialog with Qt::WindowStaysOnTopHint and a close button. Its header describes it as "Modeless, on top". That hint makes the window topmost for the whole desktop. A modal dialog opened later is an ordinary window, so the window manager keeps it below the topmost form, and the user sees a frozen program with the prompt hidden. The statistics and layout windows probably do the same and need a look. What these windows really need is to sit above the main window, not above everything.

I am dropping WindowStaysOnTopHint and keeping Qt::Dialog plus the close button. The form is built with the main window as its parent, so Qt makes it a transient of the main window. The platform then keeps it above its owner, and a modal dialog still comes above it. The other option, raising the form or re-adding the hint around each modal dialog, would spread across every dialog, so I am not taking it. The header comment needs rewording to say the form is kept above the main window that owns it. Any of the three forms that is not created with the main window as parent would lose its on-top behaviour entirely, so the test has to check ownership as well as the missing flag.

The test starts the program with a config and an installation time, so it is not a first start. It polls until MainForm() is visible. For each top-level widget named SelectForm, StatisticForm or LayoutForm, it shows the widget. It then checks that the widget lacks WindowStaysOnTopHint and that its windowHandle()'s transientParent is the main window's handle. After that it closes the widget, then closes the main window. A deadline closes the program if the main window never appears. The test also asserts that all three names were found, so a missing form cannot pass silently. It collects faults into one message.